The idle-poll benchmark measures only one case: the main window on a plain simulated port with no logging. That tells us what the 1 ms carrier monitor costs. It says nothing about the station log, which the main program now attaches. We need to know what the station log and WAV recording add in polls per second and CPU. We also need to know how long a single station-log tick can block when it writes a line and starts or stops a recording, both from the virtual receiver and from a real sound input. Each case should run for the given number of seconds and appear as one row of a single table.

Today the benchmark builds one temporary settings store, a CountingPort wrapped around the simulated port, and a Form1 with channel recall attached. It waits 500 ms, measures for the requested seconds through nested single-shot timers, prints a small measure/value table and exits the application. It has exactly one configuration, and the station log is never attached. So the numbers describe a program that is no longer what ships, since the main program now calls AttachStationLog.

I want several configurations in one run. The nested-lambda-plus-app.exec structure does not repeat well, so I will pull the setup and measurement into a Measure function that takes a row description. The waits will use a local QEventLoop with a precise single-shot timer, which lets the body read linearly and run row after row without exiting the application. Each row gets its own QTemporaryDir, store and Form1, which are torn down at scope end, so one row's timers and recorder cannot leak into the next. The row carries a name, whether the logs are on (Log and WavLog written as "1" or "0"), an optional virtual-receiver station spec, and a flag for recording from the sound input.

The rows are as follows. First, logs off on the plain port, which is the old baseline. Second, logs on with the receiver tuned to 145500 while the only station sits at 101700, so the station log ticks but has nothing to record. Third, logs on with a station at 145500 that is on 2 s and off 2 s. Fourth, the same but with the audio input setting pointed at the default input device's description. For receiver rows I subclass VirtualReceiver to count ReadStatus calls, the same way CountingPort does, and keep a pointer to whichever counter is in use before moving the port into Inpout.

To get the longest station-log tick without touching stationlog internals, I connect one slot to form.Timer7's timeout before attaching the station log and one after. Qt invokes same-thread direct connections in connection order, so the difference between the two slots brackets the station log's own handler. This relies on the attach hooking Timer7. That is probably so, since the bench is written around it, but it is worth confirming in the attach code. The maximum is printed in milliseconds next to the number of .wav files found in the temp directory, which gives a quick check that the on/off station actually produced recordings.

As for edge cases, when there is no audio input at all, the sound-input row would be meaningless, so I skip it and print a hint to run under the pulse null-source script. The header comment documents that invocation. On the plain port the station log is off, so the source recorder's "no receiver connected" path should not come into play here. If the logs were on with a non-receiver port, that path now reports a zero sample rate separately from a negative one.

There is no automated test for a benchmark. The things to verify by running it are these. The logs-off row should match the old polls-per-second and CPU figures. The no-station row should report zero WAVs. The on/off rows should report roughly one recording per four seconds of measurement, and their Timer7 maximum shows whether an event tick ever stalls the 1 ms poll.